The fingerprint screens FrmVrf and FrmFng still name their reader-event handlers after GrFinger. The reader they listen to is now ConsoleReader, so these names mislead anyone reading the code. The handlers should be named after the reader they actually serve. Behaviour must stay exactly the same.

Today FrmVrf connects ConsoleReader::imageAcquired and ConsoleReader::fingerRemoved to members called GrFinger_ImageAcquired and GrFinger_FingerRemoved. The first passes the frame to reader_->TakeImage with the image and quality label. The second calls IdentifyFinger. FrmFng does the same for imageAcquired only, and keeps the quality TakeImage returns in LastQuality. The GrFinger prefix does not match the ConsoleReader signals these handlers serve. I want the names to fit the existing BtnClose_Click pattern, which is source plus event, so I use Reader_ as the prefix.

This is a pure rename. In each form I change the private declaration in the header, the definition, and the connect call together. Because the connects use member-function pointers, any name I miss fails to compile instead of breaking silently at runtime. Handler bodies and signal signatures stay exactly as they are. Nothing else probably refers to these private members, but I will search the project for any remaining GrFinger_ references. No new test is needed beyond a build and a quick capture-and-verify check showing that both signals still reach their handlers.